Raising and restoring the process priority around port operations only works if the caller hands over a whole application session. The functions need a few saved values: the nice value found at start-up, the scheduling class they left, and whether memory was locked. Yet today those values live in the programmer link inside the session, so even the priority tests have to build a scripted UI and a session. I want the priority code to stand on its own and be usable and testable without any session or UI. Its behaviour must stay exactly the same. It should also sit in the project's namespace.

At present NoteNormalPriority, RaisePriority and RestorePriority each take a Session and immediately reach into session.link, the ProgrammerLink. They read and write NormalPriority, NormalPriorityKnown, RealTimeRaised, NormalPolicy, NormalRealTimePriority and MemoryLocked there. The helpers EnterRealTime and LockMemory already take the ProgrammerLink directly. Nothing in this code touches the UI or anything else in the session. The Session dependency comes only from where those six values happen to be stored. The cost shows in the tests: constructing a Session needs a ScriptedUi, and the only thing the UI contributes is an assertion that it was never called.

The helpers suggest a smaller step: pass ProgrammerLink everywhere. That would still tie the scheduling code to the programmer link's layout and its header. The six fields belong to the priority logic itself. So I want a small plain struct declared next to RaisePriority and RestorePriority in the priority header, with the same defaults the fields have now. All five functions take it by reference, and the header then needs neither Session nor its forward declaration. While I'm rewriting the signatures, I also wrap both the header and the implementation in the zevode namespace, with the anonymous-namespace helpers nested inside it.

The behaviour has to carry over unchanged. RaisePriority notes the normal nice value only if none is known yet, so a second raise does not move the value a restore returns to. EnterRealTime records the old policy and real-time priority only after sched_setscheduler succeeds with SCHED_FIFO | SCHED_RESET_ON_FORK. LockMemory keeps its fallback to plain MCL_CURRENT when MCL_ONFAULT gives EINVAL. RestorePriority drops real time and unlocks memory independently of each other, and it returns before setpriority if the normal value was never learned. None of those conditions change; only the object they read from and write to is different.

Elsewhere, the programmer link should probably lose these fields. The session, or whatever now owns it, should hold one of the new structs and pass it to the calls. Each call site of the three functions needs a look. Once the functions are in the zevode namespace, callers outside it need qualification or a using-directive. The application's main function will need one, and other files probably do too.

The tests should construct the struct directly instead of a ScriptedUi and Session, and the check that the UI recorded no calls goes away. The first test should keep pinning three things: a raise reaches kRaisedNice where permitted, a double raise followed by a restore returns to the value found before, and the scheduler ends as SCHED_OTHER. The child-process test under different grants should keep checking that real time and locked memory appear exactly where granted and are undone on restore. It should call NoteNormalPriority, RaisePriority and RestorePriority on a fresh struct.